When a project is opened, or after switching to another lottery (and again after a restart), the ticket counters can disagree with the tickets actually loaded in the grid. The totals come from the saved state, which may belong to another lottery or to a run that was killed. The page and ticket totals should always match the tickets file, while the saved current page is still the one shown.

Right now showProjectState hands the saved currentPage, totalPages and ticketCount straight to Tickets->setPaging and then calls showPageCounters. The labels and paging state therefore repeat whatever the state file says, even when the tickets file holds a different number of tickets. A state file from another lottery, or one written by a killed run, gives counters such as 20 pages and 2000 tickets over a grid of 250. LoadProjectSettings also does nothing for the tickets view when the lottery folder has a problem or ReadProjectSettings returns nothing, so the counters left over from before stay on screen. I will keep only the saved page from the settings and have Tickets->showTicketsFileAt work out the totals from the tickets file. When there are no settings, it is called at the page already on show. To do that I hoist the optional settings out of the folder check so that both branches end in one place. stateLoadPending_ is still cleared only when the folder is usable. I also drop the showPageCounters call after ComboDrawndataChange, since showTicketsFileAt is meant to set the counters. I still need to check how it copes with a saved page past the new total.

Tests should save a project on page 2 of 250 tickets, inflate i_TotalPage and iz_Count in the file, and load different tickets. Reopening the project should then show 3 pages, 250 tickets, page 2, first ID 101. A lottery switch whose Current_Set.ini has zero totals should show the same view, paging should move to page 3, and all of this should hold after a restart.